The web administrator's "Просмотр заявок" action does nothing today, so operators cannot see the recharge, debit, limit-change and online card-limit requests that one emitent's web clients filed on the portal. The YD administrator already has such a viewer. The web one should look and behave the same way: the same kind filter, the same row and legend colours per kind, and the same naming of online limit types. Operators moving between the two tools should not have to relearn colours or filter meanings, and the two should not drift apart over time.

In the YD admin module, four pieces of request-list logic live privately. DRRequestFilterText turns the kind choice into SQL with a switch on filter.requests. Choice 0 gives "(TYPE_CHANGE = 0 OR TYPE_CHANGE = 1)", 1 gives TYPE_CHANGE = 2, 2 gives TYPE_CHANGE = 3, and any other value adds nothing. DRRequestColour maps a kind from 0 to 3 onto a fixed table of four colour values with blue in the high byte, and returns an invalid QColor outside that range. Select builds the online-limit SERVICE_NAME as a CASE on LIMIT_TYPE: 2 takes SERVICE_NAME, 0 and 1 take bound texts, and anything else gets NOTFOUND. Text wraps a parameter as a varchar cast.

The web admin now needs its own TfmDRRequest showing the same kinds, with a legend of four shapes and rows coloured by kind. Copying these helpers into the web module would give two colour tables and two filter mappings that could quietly diverge. So I am moving them into a shared admin-common request-list header and having the YD side call it. DRRequestColour and its QColor include leave the YD header. The YD form then takes its legend and row colours from the shared colour function. Text becomes a thin call to the shared bound-text helper, and the kind condition is added only when the shared helper returns a non-empty string.

The online-limit naming is the subtle part. The web portal probably codes limit types differently from YD. So the shared SQL builder takes the column name, a mapping from the stored value to a common index, and the list of names with the fallback last. For YD I pass the identity mapping {0,0},{1,1},{2,2} and the names ONLLIMITTYPE0, ONLLIMITTYPE1, SERVICE_NAME and NOTFOUND. I also add a comment saying LIMIT_TYPE holds the YD side's own codes, so nobody "fixes" the mapping later. A single fixed CASE would have forced the web side to translate its codes in SQL some other way.

Edge cases must keep their old behaviour. A filter choice outside 0 to 2 must produce no kind condition, not an empty pair of parentheses. A colour request below 0 or above 3 must stay invalid, because the grid's row callback already returns QColor() when the kind text fails to parse. An unmapped LIMIT_TYPE must still fall through to NOTFOUND. I also need to check that the shared bound-text helper still produces a varchar cast of the named parameter, since the CASE branches must agree in type. In the web main window, the requests action should open the new viewer for CurrentEmitentId instead of being parked as pending.

Tests should pin down several things. For choices 0, 1 and 2 and an out-of-range choice, DRRequestFilterText must give exactly the old strings. The four kind colours must decode to the same RGB as before, and kinds -1 and 4 must give invalid colours. The YD online-limit SERVICE_NAME expression must map 0, 1 and 2 and an unknown value as it did before the move.